The address list header declares its own struct for "all items plus their times", which duplicates the typed-addresses type the rest of the code uses for the same data. The list, store loading, undo history and window should share one type for the list's whole contents.

Today `AddressList::exchangeAll` takes and returns a `ListContents`, and `contents()` builds one from `items_` and `times_`. That struct is only a pair of parallel vectors, strings and `TypedTime`, with a defaulted `operator==`. It describes the same thing as `TypedAddresses`, which is probably already the store's name for texts with their times. Keeping both means callers either convert between them or pick one arbitrarily. I will drop `ListContents` and have the list speak `TypedAddresses` directly. The other route, aliasing one name to the other, would keep two names for one idea.

For this to work, `TypedAddresses` must have `items` first and `times` second, so that the brace initialisation `{items_, times_}` still fits. It also needs equality, because `WriteOverBase` compares the stored list with the window's base. I still need to check both points.

The change has to reach every user of the old name:
- `replaceAll` and `exchangeAll` in the list's source
- `LoadAndCompactAddresses` and its declaration
- `ReadStoredList` and `WriteOverBase` in the commands
- `UndoHistory::recordReplacement` and its step's `otherList`
- the window's `storedBase_` and `OpenHive`
- the delete helper
- the store-notices test

Tests should confirm three things. `contents()` reflects the items and times in order. `exchangeAll` returns the previous contents and pads missing times to the item count. Equality still detects a changed store.